The member stepping of a load case calculation holds its per-member 6 x 6 transformation, stiffness and transfer matrices in heap matrices. It should be able to use the in-place 6 x 6 matrix type instead, with identical results. The goal is to avoid heap matrices for these fixed 6 x 6 relations.

Right now ToMemberAxes is only declared in this header, and its one definition in another source file takes a const CMatrix<double>&. It computes v = T^T d by adding t(k, i) * d[k] into v[i], which it first sets to 0. The stepping scratch (m_trafo, m_stiffness, m_transfer) is becoming CMatrix6, and GetTrafoMatrix gains a CMatrix6 overload. So ToMemberAxes has to accept both types. I could add a second overload, but then the same loop would live in two places. Instead I turn it into a template over the matrix type and put its body in the header, which means deleting the out-of-line definition. Sym in the stiffness code goes the same way.

The summation has to be exactly the same as before. I accumulate into a local sum in the same k order, starting from 0.0, and write v[i] once at the end, so the results should match bit for bit. For that reason I avoid reordering or fusing the loop. A test should compare the CMatrix6 path with the heap path using SameValues, which checks signed zeros too. It should also confirm that the member end forces of a load case stay unchanged.